The web edit entry points can change a table's decimals and title, but there is no way to take a variable out of a table. The web front end needs a `vardeleteweb` call for this. It is given the variable, and the unit variable when that is meant, plus a comma-separated list of 1-based value numbers and a mode. The list either names the values to sum, or names values to drop, in which case the first value left stands for the variable. The call writes the reduced table with a fresh automatic title and an optional addition to the contents text. Bad lists and quotes in titles must be refused with the existing edit codes.

Today every edit here follows one path. It opens the input with `open_edit`, adjusts the header, and calls `finish_edit`. That function loads the cells, optionally retitles, and then writes the header and data itself. Deleting a variable differs because the cells change, not just the header. The work is an operations job: remove some values of the variable, then sum across what remains so the variable disappears. The operations engine already does both through `op_from_selection` and `transform_table`, driven by per-variable marks in an `operations_state`. So I will drive the engine instead of writing new aggregation code in the export layer, where it would duplicate the engine's handling of strides, notes and decimals.

The writing half of `finish_edit` has to become reusable, because the new edit writes a freshly produced table rather than `input.table`. I will lift it into a helper, `write_edited`, which keeps the same behaviour: it maps `header_quote_in_text` to `quote_in_text`, passes on other header and data codes, and gives `file_error` when opening or committing fails. `finish_edit` then simply calls it.

I will parse the list strictly and treat any fault as an empty result, which maps to `bad_value_list`. Items must be digits only, lie between 1 and the value count, and be strictly ascending, so duplicates and reordering are refused. Empty items from stray commas are skipped. The digit loop stops once `n` exceeds the value count, so a very long number cannot overflow. A table with more variables than `selection_capacity` is refused before any marks are built, because the selection arrays cannot hold it.

The two modes reduce to one set of kept positions. In the default mode the listed values are kept. In mode 1 the kept set is only the first value not listed, and an empty result is refused. If fewer values are kept than the variable has, I first run `op_remove` with the complement marked. I then run `op_sum` with every remaining value marked. `run_marked` moves the table into the state and always moves it back, so `current` stays valid between the two passes. It sets mode 'u', clears `new_text`, and renumbers and restrides the table before transforming. If the engine declines the selection, or returns nothing without setting a code, it reports 200, and the caller returns 200 whenever a pass gives no table.

When `variable` equals `unitvar`, the variable is looked up with `std::nullopt`, which probably addresses the unit variable. A non-empty `titleadd` is appended to `contents` as ", text " before the title is made. `make_title` runs on the result with the caller's words, so the title reflects the reduced table. Quotes in either text are refused up front, before the file is even opened.

Tests should cover the following:
- The list parser: ascending valid lists, lists with empty items, and refusals for 0, out-of-range numbers, duplicates, descending order, and non-digits.
- Both modes on a small table, checking that the output lacks the variable and that each cell equals the sum of the intended values.
- Mode 1 where every value is listed.
- Addressing the unit variable.
- The `titleadd` text reaching the contents, and quote refusal.
- The existing `chgdecweb` and title edits still producing identical output through the shared writer.